The editor test classes each carry their own copy of the same setup: a temporary folder, a virtual clock at 8:00, the application, the main frame, a scripted prompter, file dialogs and a memory settings store, plus identical start and teardown code. The copies can drift apart. I want one shared way to start the program in English on a model with its frame shown, and to tear it down.

Right now OtherEditorsTest and ChannelEditorsTest each declare the same members and a Start(model, band) that resets the frame, builds an Application on the clock, calls StartApplication with "en" and the temp path, calls UseModel, and shows the frame. Each also has a cleanup slot that resets the frame, then the app. The copies have already drifted: the channel version also clears prompter_.asked at the end of Start. I'll move the state, Start and a matching Stop into a ProgramFixture struct in the shared test helper header, next to ShowFrame. That header then needs the clock and scripted prompter includes. The test classes inherit it alongside QObject, and their cleanup slots just call Stop.

I'm choosing a base struct rather than a free helper returning a bundle, because the tests reach for frame_, app_ and prompter_ directly. Start keeps its QVERIFY calls, so it stays void. Stop resets frame_ before app_, keeping the teardown order. The shared Start does not clear prompter_.asked, so I still need to check the channel tests for any that assume nothing was asked during startup. The existing editor tests should pass unchanged to confirm this.